The updater program's rule for who may start it (root, or a member of group sudo, at the screen) lives only inside the application. Tests of the updater road cannot ask the same question, so they cannot tell beforehand whether the program will refuse the user running them. The rule should be shared with the tests.

Today the application file keeps a private SudoGroupMembers that reads group "sudo" with getgrnam_r and a 65536-byte buffer. It returns an empty list if the lookup fails or finds no group. ifUserHasAdminPrevilege then accepts "root" or any member equal to the console user. A test helper that predicts a refusal would have to copy both the lookup and the comparison, and the copies could drift apart. So I am moving both into the console_user module, beside ConsoleUser. The group reader becomes AdministratorGroupMembers and the check becomes IsAdministrator, taking the member list so StartupServices.adminGroupMembers can still be injected. Names are compared exactly. A user whose primary group is sudo but who is not listed in gr_mem stays outside, as it is now, and the header comment should say so.

The application has to call the shared functions, drop the grp.h include, and replace its inline loop with IsAdministrator. A test should check that AdministratorGroupMembers matches what `getent group sudo` lists, in the same order, and is empty when getent fails.